When a flight is played and some of its checks fail, the "check failed" messages on the error stream can land out of order with what the command has already written to its normal output, especially when both go to one terminal or log. The failures should always come after that output. Panel frames also wrap to a new row of windows too early, so frames come out taller than they need to be; rows should run wider. The touched code should also match the project's line-length formatting.

In play_flight, once the player finishes, the code counts the Expect steps and then writes each of player.failures() to err as the flight location plus "check failed: " and the message. Anything written to out before that point may still be sitting in the stream's buffer. When both streams end up in the same place, the failure lines can appear ahead of output that was produced earlier. I will flush out right before the failure loop, so everything already printed comes first. I'd rather do that than send the failures to out, because failures belong on err, and flushing out after every write would cost more for nothing.

The frame layout puts the chosen windows in rows, in file order, with kTileGap panel units between them. A new row starts once a row fills kRowWidth. At 1600 units, panels with several mid-width windows wrap earlier than they need to. I will raise kRowWidth to 1800 so more windows share a row. The gap and the ordering stay as they are. Existing layout tests or saved reference frames that depend on where rows break will probably need another look, because wrap points move for panels whose rows fall between the two widths.

The rest is formatting. The Progress constructor and the --format and --scale option declarations in PlayCommand run past the column limit, so I will wrap them with no change in behaviour. The same formatting applies in the player, the flight structs and the reader. Tests should pin two things. First, a flight with a failing expect, run with both streams captured into one sink, should show the failures after the prior output. Second, a panel whose windows add up to between 1600 and 1800 units should now fit on one row.